ProgramCopy doesn't build on Windows, because it includes unistd.h and calls ::link to hard-link the running executable into a directory. The Windows build of the tests needs a working copy of the program too, so the helper must compile there and still produce that copy.

Right now ProgramCopy takes the running executable from QCoreApplication::applicationFilePath() and places it under the same file name in m_dir. It tries a POSIX hard link with ::link first and falls back to QFile::copy only if the link fails. If both fail, m_program stays unset. That logic depends on unistd.h, which MSVC doesn't provide, so the file can't compile on Windows at all.

I'll guard the include with Q_OS_WIN and, on Windows, go straight to QFile::copy. If the copy fails, I return early the same way the other path does, so callers still see an empty program when nothing was made. I'm not reaching for CreateHardLinkW, because a plain copy is enough for these tests and keeps the Windows branch small. The non-Windows path keeps its link-then-copy order.

One thing to remember is that QFile::copy won't overwrite an existing target. On the other platforms the link fallback has the same limit, so leftovers in the directory would make both paths fail.

Separately, the manifest checks in the other test now accept a path for the real Uninstall.exe rather than only a name next to the program. A test should pin down that ProgramCopy on Windows yields a runnable copy at m_dir's target path.